After a question is answered in the chord exercise, resetting the results or starting a new setup does not fully clear the old answer. The next repaint brings back the result text, the correct-answer picture, the staff correction, the dots on the piano and guitar, and the coloured answer buttons. A reset or new setup should leave every view blank. Separately, melody dictation must always offer the staff for answering, whatever the answer-input settings or the setup's lock say.

Today ResetForSetup only clears counters when asked to reset. It re-enables the first strip button, marks the base as answered, clears HeldNote and sets EntryTool back to add. ResetResults clears counters, the held pitch and the per-item tallies. Neither touches the state the views are drawn from: ResultLabel, EnteredNotes and EnteredCount, DisplayedNoteCount, AnsweredItem, the blink state, ButtonColour and RightPictureShown. Clearing a single widget is not enough, because the next key press repaints everything from the model and the old answer comes back. So the fix belongs in the model. I'll add one helper, ClearShownAnswer, and call it from both paths, so the result line, the staff correction, the instrument dots and the panel colours all go together. RightPictureShown is reset in ResetResults and in ResetForSetup when reset is true. For a setup without reset I leave it as it is for now. It still needs a look whether that case should also hide the picture.

For melody dictation the answer is written on the staff, so SetAnswerInput should always OR kAnswerOnStaff into the bits in that mode. The check-button rule further down then sees those forced bits. The test should cover right and wrong answers, each followed by a reset and by a new setup, then a piano click to force a repaint. After that it should check that the label is empty, the picture is hidden, no notes are shown or corrected, there are no staff labels, EnteredCount is zero and every button colour is back to Face.